The world model of the simulation is held as a bare string ("helio", "geo", "tycho"), and code across the window, the positions calculation and the tests compares against these literals. A typo compiles and silently matches nothing. An unknown name such as "ptolemy" can be stored, and the orbit routines then half-handle it. The geocentric zoom rule (2.5 with the superior planet on, otherwise 1.0) is also written out in several places. The world model should be a closed set of three values checked by the compiler, with the zoom rule stated once, and behaviour for the three models unchanged.

Today SimState::worldModel is a string. RetroForm::chooseModel looks up a ModelChoice table that pairs each world-model literal with the caption of the plan frame. It then compares the literal to "geo" with a string_view to decide between zoom 2.5 and 1.0. bodyBoxClicked compares m_state.worldModel with "geo" again and passes 2.5 or 1.0 to geoZoom directly. The sky, orbit, random-run and plan-position tests build their own arrays of the three literals and assign or compare them the same way. Nothing stops a misspelling. One orbit test even pins what happens under "ptolemy": the Earth's routine still counts as drawn and the inner planet's does not. That is behaviour for a state that should not be reachable.

The root problem is that an open string type stands in for a closed choice. I want a scoped enum WorldModel with Helio, Geo and Tycho, plus an ordered kWorldModels array that matches the order of the model options. I also want a worldModelName helper so tests can still print a readable name in failure messages and parameter names. The 2.5/1.0 rule becomes one function, planZoomFor(model, superOn), called by both chooseModel and bodyBoxClicked. I considered keeping the strings and only adding named constants. That would still allow arbitrary values, and the comparisons would still be string compares scattered through the code, so the enum is the better fix.

In the form, the ModelChoice table shrinks to a caption array, kPlanCaptions, sized by kWorldModels.size(). That way the two cannot drift in length. chooseModel maps its option index through kWorldModels.at(), so an out-of-range index still throws as before. In bodyBoxClicked I fold body.zoomsGeo and the Geo test into one flag, computed once before the branch. When the box is unchecked the zoom is planZoomFor(model, false). When it is checked the zoom is planZoomFor(model, true). Under Geo those are still 1.0 and 2.5, because zooms is only true under Geo.

Edge cases: the "unknown model" block in the orbit test no longer makes sense, since the enum cannot hold such a value, so I drop it rather than fake one with a cast. The computed() helper in the plan-position tests dirties the state with a different model first; that becomes an enum comparison choosing Tycho or Helio. The operator<< for PlanCase has to stream worldModelName(c.model), or it would not compile, since a scoped enum does not convert to an integer for streaming. The string and tuple includes in that test file then go unused.

In this sky test file, RadiusCase gets a WorldModel field. The parameter table, the direct assignments in the height, clipping and trail tests, and the random run all switch over. The random run's local models array is replaced by indexing kWorldModels with the same uniform 0..2 draw. The random-run test elsewhere replaces its hand-written zoom expression with planZoomFor, so the test and the form share one rule. SimState's declaration, startedState, calcPositions and the plan-drawing code probably compare the model too, and they still need a look to convert every remaining string comparison.

The existing tests already pin the wanted behaviour. Each radius case keeps its exact expected radius and lit fraction per model. The plan-position figures stay identical per model and zoom. The geocentric orbit test still asserts planZoom 2.5 after choosing Geo with both planets on. If any of these shift, the conversion changed a model's meaning rather than only its type.